The tree viewer's "Properties" item in the tree popup does nothing useful yet. It only flips a checked state and emits a signal that nobody acts on, so there is no way to look at a single node's details. We want a real node window for the selected node. It should open from "Properties" and also when a leaf is double-clicked. While it is visible it should follow the tree selection. Clicking "Properties" again should hide it, and the menu's check mark should reflect whether it is actually visible. Picking a node inside that window should select it in the tree, and the window should be able to bring the main window forward.

Today MainWindow keeps a plain bool, mNodeWindowVisible. ToggleNodeProperties flips it and emits NodePropertiesRequested with the node or null. TreeMenuFor checks the Properties action from that bool. Nothing actually shows a window, and the bool can drift from reality once a real window exists, for example when the user closes it with its own frame button. So I'm dropping the bool and the signal. A NodeWindow* member becomes the state, and NodeWindowVisible() asks the window itself whether it exists and isVisible(). That also means the existing menu test has to stop spying on the removed signal. Instead it should trigger Properties twice and check the action's check mark and the window's visibility after each trigger.

ShowNodeWindow creates the window lazily on first use, with the model and prompter. It places the window just left of the main window's frame and wires two connections. The window's Navigated signal scrolls the tree to the node's index and makes it current, skipping invalid indexes. MainWindowRequested raises and activates the main window. Each call then hands over the node and mRun.Slicer(). A bringToFront flag separates an explicit request from the tree's currentChanged handler. The handler only refreshes a window that is already visible, so a window the user hid doesn't pop back up on every selection. Double-click opens the window only for nodes with no children, because on composites double-click should keep expanding and collapsing. I also need to check that NodeOf tolerates invalid indexes and returns null.

Teardown order matters. The node window listens to mModel, so the destructor deletes it before SetTree(nullptr, …) clears the model. Otherwise it could react to a dying tree. A NodeWindowIfAny() accessor lets tests and the screenshot tool reach the window. The tests should pin down the toggle round-trip and selection-following only while visible. They should also cover navigation updating the tree's current index.